The reach-through-falls search is also to be used by the passes that work from a ranked order of nodes, where every work runs from an earlier rank to a later one. Given such ranks, the search should give the same sets of reaching members as it does without them. Today the test that checks the search against a plain walk over the network builds only arbitrary networks with cycles. It never passes ranks, so the ranked path goes untested. The test should also cover acyclic networks with shuffled ranks and confirm the results still match the walk.

The test ReachThroughFallsFindsEveryReachingMember builds random networks. Each work joins any node to any node, or to count + 1, which is out of range. It refreshes the index and graph, sets times, order and groups, then calls ReachThroughFalls::Find with and without uniqueNodes. It compares each member's reaching set with a full walk over the network. Find is gaining a ranked span. When that span is non-empty, Spread makes a single sweep in rank order, forward over the leaving links and backward over the entering ones. It does not queue nodes that gain a bit late. That is only correct if every link runs from an earlier to a later rank, so the test has to build networks that really satisfy this and hand over matching ranks.

I give odd rounds a shuffled ranking of the nodes and make every work go from rank a to rank b, with b strictly after a. Picking a in [0, count−2] and b in (a, count−1] never gives a self-link or a dangling end, so the network has no cycle. Even rounds keep the old cyclic generator, and they pass an empty span, which exercises the unranked path. The ranks begin as node numbers before AddWorks. The search, though, works on indices, and the nodes may be reordered, so after adding I map each entry through FindByNewID(1 + node)->Index(). That way the ranks refer to the positions the nodes hold after the sort. I still need to check that FindByNewID takes the 1-based id the specs use.

The expected sets still come from the independent walk, so both the ranked and unranked results are held to the same reference. The small sizes apply to both kinds of network, but the occasional large round, with up to 151 nodes, falls only on rounds that are multiples of ten, which are even, so it is always cyclic. The header comment on the test is updated to say it also covers the given ranks on acyclic networks.